The JSON report that users mail in does not say which machine produced it or exactly when it was collected, and it carries no marker of its own format. Support cannot match a document to its workstation or tell one document form from another. The report should name the host, give the collection moment in UTC, and state its form's version.

Today ReportFacts carries the tool name and version, a local calendar date, the selected item, the installed versions and the results. ReportJson writes those, plus a dateLine. There is no host, no precise time and no schema marker, so a mailed-in document can't be tied to a machine. I'll add collectedUtc as seconds since 1970 and an optional hostName to the facts. The document gets schemaVersion, host and collected fields, and host is null when no name is known. The form number is kReportSchemaVersion, set to 2. A document without it is of the first form, and I'll say so beside the constant. The clock interface needs a UtcSeconds method, and the backends and the test FixedClock must implement it.

For the timestamp I'll write a small FormatUtcIso8601 instead of relying on gmtime, which behaves differently across platforms. It uses a civil-from-days calculation with floor division, so negative times work. Tests should pin down the epoch, -1, the leap day in 2000, 2100 having no leap day, and 9999-12-31. In the command, the clock is read before OnSysInfo runs. HostNames is queried only when json or redact is set, and under redaction the host name itself goes through the redactor.